A batch run of wayfix-cli quietly applies whatever zone and match options it is given or defaults to, and nothing tells the user which ones were used. A wrong zone or a camera clock that is off then shows up only as photos "outside the track," with no hint of the cause. Before doing anything else, the CLI should print one line on the error stream naming the zone and every match option not at its default. It should warn when the photos and the track share no moment in time. `--quiet` should drop the summary line but not the warning.

The test harness's `run()` starts the CLI, then fills `CliResult` with the exit code, the decoded output, the raw output bytes and the decoded error stream. Many existing tests compare `result.err` exactly, often to an empty `QString()` or to a precise failure reason. Once the CLI writes a settings line first on stderr, every one of those comparisons would break unless the harness handles the line. I don't want to rewrite dozens of expectations to prepend a line that has nothing to do with what they check.

So `run()` will peel that line off. A static `QRegularExpression` anchored at the start matches "wayfix-cli: " followed by either "Local time (" or "Time zone " and runs to the first newline. On a match, the line without its newline goes into a new `settings` field and is removed from `err`. The older tests then keep seeing the rest of the stream exactly as before. Anchoring to those two openings matters: a failure message or a warning that happens to come first must not be taken for the settings line. When there is no match, `settings` stays empty, which is what a `--quiet` run should give. An alternative is to have tests pass `--quiet` everywhere, but that would hide the line from the very tests that should prove it appears.

The new `settingsLineComesFirst` test pins the text in three rows. With no options the line reads "wayfix-cli: Local time (Europe/Berlin)". That probably depends on the test environment setting the zone, which I still need to check. With `-z (UTC+01:00) --dst --interpolate --max-gap 90 --offset -2:10` the line uses the message strings' order and wording. That gives "Time zone (UTC+01:00), summer time (+1 h); clock correction -0:02:10; interpolated; gap limit 1 min 30 s". This covers both the offset being normalised to hours, minutes and seconds and 90 seconds being written as a length. With `--quiet` there is no line. Each row also asserts that nothing else reaches stderr, so the line is the only addition to a clean dry run.

The second test, `photosBesideTheTrackWarn`, covers the overlap check. It builds a folder with one dated photo and one photo without a date, runs a dry run at UTC+00:00 with `--quiet`, and compares stderr exactly. For a date inside the track, stderr must be empty. For `OutsideTrack` it must be a single "wayfix-cli: warning: " line built from `MsgNoOverlap`. The track's span is 2024:06:01 10:00:00 to 14:00:00, and the photos' span starts and ends at `OutsideTrack`. That shows the undated photo is left out of the span rather than stretching it, and that the warning survives `--quiet`. Formatting through `dateTimeToDisplayText` keeps the expectation tied to how the app shows times instead of a hand-written string. The exit code stays 0 in both cases, because this is advice and not a failure.

The CLI itself has to gain the settings line, built from the shared `Settings*` messages, and the no-overlap warning built from `MsgNoOverlap`. The summary line must go out before any per-file message so the regex finds it at offset zero. I also need to check that no existing test's first stderr line could start with "Local time (" or "Time zone ".